The measurement dialogs (ruler setup, new scale name, measure info, calibration window, and the measurement info form) are built with only the main form as their parent. Each one has to reach its measurement state and behaviour through the main window implicitly. That ties these dialogs to the main window's internals and makes them hard to test or reuse on their own. Each should be handed the single measurement controller the main window owns. The Measurement Info tool action should also reliably open the info form, bring it to the front and give it focus.

Right now createWindows constructs TSetRulerDlg, TNewScaleNameDlg, TShowMeasureInfoDlg, TCalibrateWindow and TMeasInfoForm with just MainForm as the parent. The main form's constructor is gaining a MainMeasureSeams adapter built from itself and a MeasureController built on top of that adapter. Once that exists, every measurement dialog should talk to that one controller instead of finding measurement state through the main form. So I pass MainForm->Measure() as a second constructor argument to each of the five. That gives them one shared owner of the measurement logic. It also keeps the dependency explicit, so a test can build a dialog against a controller that uses fake seams.

The alternative the code suggests is letting each dialog keep looking things up through its parent or the global MainForm. That is exactly the coupling I want to cut, so the constructor parameter wins. Order matters here. MainForm must be fully constructed, with measure_ already created, before these dialogs are made. Since createWindows builds the dialogs after MainForm exists, Measure() should be valid at that point. I also still need to check that Measure() returns a reference and not something that can be null. The constructors of the five dialog classes have to change to accept the controller and store it, and their existing parent-only signatures go away.

I also wire the MeasurementInfo_Tool action to show, raise and activate MeasInfoForm. This now lives where MeasInfoForm is created, because that is the first point where both objects exist. The connect is guarded in case the action is null, and MeasInfoForm is the context object so the connection dies with the form. The remaining edits in this file are only reformatting of the unknown-option throw and of startOptions, with no change in behaviour. A test should confirm that each dialog receives the same controller instance, and that triggering the action makes the form visible and active.